Creating a child window today takes a bare void* parent. Nothing tells a real native host window apart from a headless test screen's handle, so headless screens travel through the same untyped pointer as X11 windows. The parent argument should state what kind of parent it is: native or headless. That way tests and hosts cannot pass the wrong sort of handle by accident, and headless editors can open without pretending to be native.

Right now platform::CreateChildWindow takes a raw void* as the parent, along with width, height and a listener. The X11 host-display tests pass handle() directly. The refused-parent test passes a made-up pointer (0x1234567) and also a real handle after DISPLAY is unset. Headless callers do the same with screen.Handle(), in form.CreateWindow and in effEditOpen dispatches. A null-or-anything void* carries no kind, so the platform layer has to guess whether it got a headless screen or an X11 window. I want a tagged parent value built with ParentWindow::Native(void*) or ParentWindow::Headless(screen). I prefer that to adding a second overload per backend, because the choice then lives in the type and one entry point stays.

In this file the fix is mechanical: wrap handle() and the bogus pointer in ParentWindow::Native. Both refused cases must still throw platform::WindowError and create no children, and the bogus pointer must also leave the host's error handler installed with no host errors counted. Elsewhere, the plugin tests move to helpers such as openEditorOn and host::openEditorOnScreen. A test should also check that a second open on the same headless screen gives exactly one window.